When the MVB controller stops answering, the screens keep showing the last published values: a speed, pantograph state and lamps that look live but are not. The display should switch to its no-data/stale look once a bus pass has gone too long without a good answer, even while the acquisition thread is stuck waiting. It should return to live values once the controller answers again.

Today BusExchange::publish copies the live store into published_ under storeMutex_, and snapshot() simply returns a copy of it. The exchange therefore has no notion of time. If the acquisition thread blocks inside a driver call or stops publishing, the screens keep getting the last good values indefinitely. The initial store is also default-constructed, so it starts out looking like real data. The thread side now builds its "unknown" store through a shared everythingStaleStore() helper instead of a private publishUnknown(). The exchange should start from that same helper.

I want a watchdog inside the exchange itself, not only in the thread, because the thread may be the part that is stuck. The thread calls markLinkAlive() on each good controller answer, which records a monotonic timestamp atomically. publish() takes an Origin, and only a bus pass arms the watchdog. Simulation or other publishers must not go stale just because nobody marks the link alive. snapshot() and a new linkSilent() compare now() minus the last alive time against kLinkSilenceMs, and snapshot() returns staleView() of the published store when it is exceeded. now() uses a static QElapsedTimer, with an injectable clock set under the mutex so tests can advance time deterministically. Tests should pin down four things: an armed bus publish going stale after the silence window, a non-bus publish never going stale, markLinkAlive restoring live values, and the initial snapshot being the all-stale store.